Today the preview shows bytes that are not UTF-8 as Latin-1 characters. Windows-1252 punctuation such as curly quotes comes out as invisible C1 controls, and a page that declares its own code page (for example windows-1251 Cyrillic) shows gibberish. The preview should show such lines the way the matching reads them. It should use the file's declared code page, or else a code page the user picks under "Other files are in", with Windows-1252 as the default.

Today the preview reads any line that is not valid UTF-8 as Latin-1, and marks controls with their Unicode pictures. With \x93 and \x94 this gives C1 control characters instead of “ and ”. With a page that says <meta charset=windows-1251>, the bytes \xCF\xF0\xE8 come out as accented Latin letters instead of "При". The matching should agree with the preview. So I would add a legacy code page setting that runs through WorkOptions and FileTask, and through the preview's own options. A null setting means Windows-1252, and a charset the file declares takes priority. MarkFile then takes the whole WorkOptions instead of only a line number, so the page reaches it.

In the preview test, I would rewrite the Latin-1 row. It keeps the \x01 and \r control pictures and the é, and adds the \x93/\x94 quotes, which should show as curly quotes. A new row checks that a windows-1251 page matches "и" inside "При" and reports one character removed at line 2. Separately, a condition that the file's encoding cannot represent should never match. For example, é in Shift_JIS should not match, and long s should not match even though it folds to s.